Through ODBC, the SQLite driver mangles any text or name that is not plain ASCII. Table and column names, statement text, stored values and the driver's error messages all come out garbled or are refused. How badly depends on the locale the process happens to run under. Other drivers behave fine. Jet code that reads and writes non-ASCII data through an SQLite data source should get exactly what it stored, under any locale. Catalog lookups and the "ODBC--call failed." diagnostics must also carry the real names and messages.

Today every call in the ODBC back end uses the wide-character API. Connect strings, statement text, catalog patterns and diagnostics all cross as UTF-16, and the header promises they reach the driver that way whatever the process's locale. That holds only for drivers that export the wide functions themselves. The SQLite driver does not, so the unixODBC driver manager converts our UTF-16 down to narrow strings for it, and converts its answers back up. It does both through the process's locale. Under a C or Latin locale, anything non-ASCII is lost or mangled on the way in and on the way out.

I could set a UTF-8 locale for the whole process. That would change behaviour in unrelated parts of the program, so I won't. Instead I will decide per connection. A driver with wide functions keeps the UTF-16 path. One without is spoken to through the narrow functions, with our own UTF-8 bytes, so the driver manager has nothing to convert. For that I need to know which kind of driver a connect string leads to, either by its Driver= key or through its data source. That means reading a key's value out of the connect string, matching the key in any case and allowing a value in braces. Where the answer cannot be told, I assume wide, since most drivers are. How the data source resolves to a driver still needs a careful look against the unixODBC configuration.

The connect call itself happens before a connection is set up. It stays on SQLDriverConnectW, wrapped in a thread-local UTF-8 locale scope. That way, if the driver manager does narrow the string, it does so as UTF-8. The same scope goes around the native-SQL runner's connect. Connection and Statement each remember whether they are wide. Diagnostics and Fail take a wide flag so that error text from a narrow driver is read with the narrow call.

Callers currently take Statement's raw handle, make catalog calls such as SQLTables or SQLColumns themselves, and pass the return code to Check. That would push the wide-or-narrow choice into every caller. So I hide the handle and Check and give Statement its own Tables and Columns methods, where the empty schema means any. Every catalog user has to move to these, and Fetch, Text and Integer must read cells through the matching path as well.

Tests should connect to an SQLite data source under a non-UTF-8 locale. They should create a table and a column with non-ASCII names, store and read back non-ASCII text, and find both through the catalog. They should also provoke an error whose message carries a non-ASCII name. Parsing of connect-string values deserves its own checks: keys in mixed case, braced values containing semicolons, and a missing key giving "".